The quantity lists in the comparison window label each column with a heading whose unit does not follow the user's language. A Russian user can get a Russian name next to a unit in another language. Each entry should show the symbol and the unit in the user's language, matching the other windows.

QuantityList builds one item per filled column that has a Texts3 name. The label is ColumnHeading(info.id), then two spaces, then the name in the chosen language. ColumnHeading takes no language, so the "X [m]" part probably always carries the same unit text whatever the user picked. The sweep code is moving to UnitText for the same reason: its axis titles, figures and result combo now pass the language. I'll build the heading here from info.symbol and UnitText(info.unit, language), keeping the "X [unit]  name" shape. That way the list reads the same as before in English and only the unit changes in Russian. This needs the gui/result_texts.h include.

I'm not adding a language parameter to ColumnHeading. It probably also feeds language-neutral output, and changing it there could alter files or headers that other code reads. The item data (Index of the column) and the current-item choice stay as they are, so selection logic is unaffected. A test should check that in Russian an item's text holds the symbol with the translated unit in brackets, and that the English text reads as before.